Reading a small object or collection image costs more than it should, because every read installs a block arena. A read of only a few values pays for a whole block that allocating them one by one would avoid. Small reads should get faster, and large reads should keep sharing blocks.

Today BlockArena::Scope installs an arena whenever none is current. So ArrayValue::decodeImage and KelvorTypeADT::fromImage set up block placement even for an image of a few dozen bytes. For an object of ten scalars, a 70-byte image, the block itself outweighs the handful of allocations it saves. I want the scope to know how large the read is and to skip installing below a threshold, MIN_IMAGE, set at 512 bytes. I keep a default constructor that passes MIN_IMAGE, so existing callers that give no size still install as before. The new explicit constructor takes imageBytes.

The callers have to pass a sensible length. fromImage passes image->length() - offset. decodeImage passes imageLength_ when it is positive, and otherwise the remaining bytes after imageOffset_. A negative or out-of-range offset just yields a small or odd size, and the code after it still checks the offset. An outer arena still wins when one is installed. A test should pin down that a scope of MIN_IMAGE - 1 leaves current() null, and that the default scope still installs.